When a quoted display name holds an "=?" and, much later, a "?=", name repair reads everything between them as one encoded word. Any address written inside the name between those markers then disappears from the name. Repair should leave such a field exactly as it is, so that no address is lost.

In mendedName, the name's words are gathered and passed through mimekit::decodeHeaderText. If a quoted name contains something like "=?UTF-8?B?w6k A <a@x.example> B ?=", the "=?" and the far "?=" are taken as a single encoded word. The text between them, including "a@x.example", drops out of the decoded result, and the repaired field silently loses an address. I could try to make the decoder stricter about what counts as an encoded word. A narrower guard local to repair is simpler: decoding should never remove an at sign. If the decoded text has fewer '@' than the raw words, I return nullopt and leave the name alone.

The test in NoFieldLosesOrChangesAnAddress uses a name that also contains a raw non-ASCII "R\xc3\xa9", so it would otherwise be rewritten. It should expect kSame, meaning the field comes through unchanged.